The driver-settings test checks that every baud rate is either refused or read back as the driver reports it. On the 8250/16550 UART, though, the driver reports the speed that was asked for, not the one its divisor latch actually produces. A custom 31250 runs at 28800, about 8 % slow, and 56000 runs at 57600. Neither termios nor the port can see this, so the test passes while the line runs at the wrong speed. The test should also pin down the rate the UART really runs at for each requested speed, so this gap is on record.

Today kSpeeds holds, for each TBaudRate and optional custom value, two numbers: what the 8250 UART reports back and what the USB adapter reports back, with 0 meaning refused. The test sets each speed and checks ospeed and ispeed from probe.Termios() against that expectation. That only proves the driver is self-consistent. The 16550 derives its rate as baud_base divided by an integer divisor. The driver picks the nearest divisor but still reports the requested value, so a mismatch between requested and real speed is invisible at the termios level.

Each row needs a third column, uartRuns: the rate the chip's divisor actually gives. With a 115200 base, 31250 maps to divisor 4, which runs at 28800. 56000 maps to divisor 2, which runs at 57600. The standard rates match exactly. 128000 and 256000 are refused by the UART, so their uartRuns is 0 to match. I am reformatting the table to one row per line because five fields no longer fit two to a line.

To read the real rate, the probe gets UartRunsAt(). It takes the I/O base and baud_base from TIOCGSERIAL. It then opens /dev/port, sets DLAB in the LCR at base+3, reads the divisor low and high bytes at base and base+1, and always writes the original LCR back, even if a read failed, so the line is not left in latch mode. It returns 0 if the ioctl fails, if port or baud_base is 0, if /dev/port cannot be opened, or if the divisor is 0. Reading the chip directly is the only route, because anything going through the driver returns the same requested figure.

In the test, I check UartRunsAt() only when the device is the UART, since the adapter has no 16550 to read. A test that only compared termios would keep missing this. What the check should pin down is that 31250 runs at 28800 and 56000 at 57600. The block sits inside the loop after the termios checks, so refused speeds reach it too, which is why their uartRuns must be 0. That still needs a look against how the loop handles a refused speed.